When a recorded live acquisition ends, whether through a stop or because the sensor disappears, any bytes the device has already received but the worker has not yet fetched get lost. They never reach the recording file. The recording should hold every byte the device delivered during the run, so that replaying it reproduces the full stream up to the end.

RunLive currently fetches blocks in a loop, commits each one and cuts frames from it. It stops fetching as soon as the stop is seen. After that it stops the link, closes the recording and switches report output off. Anything still queued in the link at that moment is dropped, so the file ends short of what the sensor actually sent. The fix is a drain step in RunLive, placed after the fetch loop and before m_link->Stop(). It runs only when the recording is open. It fetches with a zero timeout, writes each block to the file and commits it. The stop's cancel can make one fetch return empty even though data is waiting, so a single empty fetch can't end the drain. I allow a small number of empty fetches, and I cap the total number of blocks so a busy link can't keep the worker alive forever. A write failure reports a Write-stage recording failure, closes the file and ends the drain.

The header comment about stopping also needs updating to say the worker still writes the bytes it already received. The test fake needs a way to queue blocks without waking a waiting fetch, because that is how bytes that arrive just as the run ends behave. The test should check three things. The file should equal the fetched bytes followed by the late bytes. No blocks should remain lent. No cancel should be left pending.